A log record currently stores its decision mode as a plain integer, so every reader of the mode casts it by hand and tests compare against raw numbers such as 2. The mode should carry its real type throughout. That way, mismatches are caught at compile time and test expectations state which decision they expect.

Right now LogRecord::Mode is a std::int32_t. InfoOutcomeText casts record.Mode to LogMode before checking for blocked and automatic outcomes. InfoIconFor takes an int32_t and casts it inside its switch. The tests compare Mode against static_cast<std::int32_t>(LogMode::...), and in one case against the bare literal 2, which only works if someone remembers that 2 is UserTrust. I am changing the field to LogMode and InfoIconFor to take LogMode, so the casts in the formatting code go away. The alternative would be to keep the integer and add helpers, but that still lets any int slip in silently.

In this info-message test, the case table still holds integer modes because it probably loops over raw values, so I am casting once where Record builds the record and once where InfoIconFor is called. I also still need to check anything that writes or reads Mode from stored log data, so the on-disk width stays as before. The tests should compare against named LogMode values, and the icon and outcome text for each mode should stay the same.